The mencoder profile text (the base filter chain for HD and SD, the x264 video options and the faac audio options) is written out separately in more than one test. One test's HD string has already drifted from what the builder produces. The tests should share one definition so they stay in step with the builder.

Today one test file builds its profiles from a local Base(hd, scale), kX264, kFaac and a Words splitter, all in an anonymous namespace. The priority test spells out kHd by hand as a literal. That literal lacks the "-af volume=0:1" part, and its faac options are just "br=128", where the shared text has "mpeg=4:object=2:raw:br=128". So that test may not be driving the engine with the options the builder actually emits. The priority test also splits options inline instead of calling a shared helper.

I'm moving Base, kX264, kFaac and Words into the shared test helper header that already holds Run, Engine and StartConverting. I'm marking them inline so every test including the header gets one definition. kDx50 and kMp3 stay local to the one file that uses them. Base's comment no longer says "4:3 source", because the scale is an argument. The 4:3 note moves to where kHd and kSd are defined. A test should check that both suites now build the same HD string and that the engine still starts and reports progress with it.